The multiplexer benchmark covers only a narrow set of workloads. It runs same-thread and cross-thread user-event posting, plus one fixed case of 100 000 timers that all share one interval. Timers of varied intervals are not measured at all, and neither is I/O on links. The cases and sizes are also defined locally, so the same work cannot be run against the peer libraries or a plain mutex-and-condition-variable queue for comparison. The goal is a benchmark that covers timers at several counts with fixed and random intervals and a loopback receive+send round. Every workload should be defined once so that the peer benchmarks measure exactly the same work.

Right now BM_CrossThreadPost defines its own batch size of 100000 and registers producer counts of 1 and 4 with real time. BM_ScheduleAndFire100kTimers builds one timer with a 0.01 s interval, posts 100000 events on it, and times the schedule-and-fire of all of them. Both hard-code their parameters in this file. A comparison benchmark for another library would have to copy those numbers and keep them in sync by hand, which is the gap I want to close.

For comparisons to be fair, the parameters need a single home. The item count and the argument sets should come from the shared workload header rather than from locals. So I use vorbench::kCrossThreadItems and register through Apply(vorbench::CrossThreadCases). The timer benchmark changes the same way to Apply(vorbench::TimerCases). There, range(0) is the timer count and a nonzero range(1) means random intervals. TimerIntervalsMs produces the intervals, and PostTimerEventsOfIntervals posts them against a TimersByInterval holder. I still need to check that these helpers exist in mux_workloads.h with these signatures, and that the peer benchmark files include the new mux_peers.h.

Random intervals expose a real cost in Vor. Scheduled timer events sit in a list sorted by due time and searched from the tail. A single shared interval always lands at the tail in O(1). A random interval can need an O(N) walk, so one round over N timers is quadratic. At large counts that takes minutes per round. Waiting it out would stall the whole suite, and simply dropping the case would hide the result. So when random intervals are requested above kVorRandomTimersLimit (10000), I call SkipWithError with a message that says why, and the row shows up as not run. Fixing the list structure is a separate job. This benchmark should report the current behaviour, not change it.

The helper that fires the timers is FireTimersAnyOrder, because with mixed intervals events are not dispatched in post order. The TimersByInterval object has to be destroyed before VorMuxDestroy, so I scope it in an inner block. I also check that the number of posted events equals range(0), so a partial setup fails visibly instead of reporting inflated throughput. SetItemsProcessed uses range(0) per iteration.

The new link benchmark needs a connected loopback pair on the mux. LinkRound does one posted receive and send. I call Round once before the timed loop, both to warm up and to verify the pair works. If it is not connected or the warm-up round fails, I skip with an error. Inside the loop a failed round skips and breaks, so I don't keep timing a broken pair. Items processed is one per iteration, with real time, since the work crosses into the kernel. Again the pair lives in an inner scope so it is torn down before the mux.

To check the result, I want to confirm that the cross-thread rows still run at both producer counts. Fixed-interval timer rows should complete at every count in TimerCases. Random-interval rows above 10000 should show the skip message rather than hang, and those at or below it should run. The link round should report nonzero throughput on loopback. The peer files should also produce rows with matching names and arguments, so the tables line up.